A record lock that another workstation took while our connection was lost stays lost for good, even after that workstation lets the record go. Today a user who then saves an edit gets a "record lock lost" error. The record should be taken again when it is free, and checked for changes made meanwhile, so the user's save can go through.

Today the Postgres lock class reports RecordHold::Lost for a record whose exclusive advisory lock someone else took while we were disconnected. Dataset::checkEditLock treats Lost like None and throws RecordLockLost. Nothing ever tries the lock again, so an Edit followed by a Cancel on the other side, which frees the record, still leaves us stuck. I am adding a declaration in this header for a method that retries. It returns false while the server refuses the lock, or when the table's use (shared or exclusive) was lost too. If the record was never lost, it returns the current hold. On success, the lost counts for the record and its table intent move back into held_, and the record is marked in heldAgain_. That way the caller runs the same "written meanwhile?" check it already runs for HeldAgain, rather than trusting the record blindly.

If our connection already holds the intent share, only the record lock should be requested. Otherwise the intent goes first. The intent share's lost count has to drop by exactly the record's count. It should be erased only when both its shared and exclusive counts reach zero.

Above the lock class, LockManager should refuse when company use was lost. Database should return true for private tables. Dataset should fall through from Lost into HeldAgain only on success.

Tests should pin down three cases: a save succeeds after the other workstation cancels, a save fails while the other workstation still holds the record, and a save fails if the record was changed meanwhile. The tests also need a second workstation saving documents.